Today every caller reporting an unreadable settings file has to pass the file's name alongside the loaded config, even though the config just loaded that file. The name given could differ from the file actually read. The report should take the name from the config itself, so it always names the file really loaded.

Right now SettingsFileReport::note takes a QVConfig plus a separate fileName, and it expands that name for the reported path. Each caller (the line type and colour definitions loader, the user config, the launcher settings in runSibling, and the test) loads a file and then repeats the same constant. That duplication is the weak point: if a caller ever loads one file and passes another name, the report names the wrong file and the dedup by path goes wrong. QVConfig already knows its own fileName(), so I'll drop the parameter and have note expand settings.fileName() instead.

I'd rather not keep a defaulted second argument. Removing it outright makes the compiler point out every call site, including any that are not shown. The header comment needs updating to say the name comes from fileName(). I should check that fileName() returns the name as given to loadFile, not an already expanded path. Expanding twice is probably harmless, but the check is worth making. The existing test that notes each unread file once, in order, should still pass with the new single-argument call.